The QMAGetVersion tool test only builds and runs on POSIX systems. It starts the tool with fork, chdir, execl and waitpid. It changes the environment with setenv and unsetenv, and it hands paths to the platform layer in their native form. On Windows it cannot compile, and a path's native text there is UTF-16, not the UTF-8 the platform layer expects. The test should run the same way on every system we support: start the real tool in the module folder, read its exit status and toggle variables. A failure to start or to change a variable should show up as a clear test failure rather than a silent wrong status.

Today `run()` forks. The child calls chdir into `module_` and execl on `QMA_GETVERSION_PATH`, exiting with 120 or 121 if either step fails. The parent waits and maps a normal exit to WEXITSTATUS and anything else to -1. The test also calls setenv and unsetenv for `QMA_TEST_AGENT_RELEASE` and `AXIS2C_HOME`. All of this is POSIX-only, and the file includes sys/wait.h and unistd.h for it. A failure to start is also hidden: a failed chdir or exec turns into exit code 120 or 121, which the test then compares against 0 without saying why.

The project's platform layer already takes on this kind of job. I want `run()` to go through `p::run_program`, with the executable path, the argument list starting with "QMAGetVersion", and the module folder as the working folder. Its result carries either the exit status or an error. I check `ok()` with EXPECT_TRUE and stream `error()`, so a tool that will not start is reported by name. In that case I still return -1, which makes the `EXPECT_EQ(run(), 0)` checks fail as well. I also drop the two POSIX includes and add the program-run header.

For the working folder I pass `qma::test::path_text(module_)` rather than `module_.c_str()`. The helper converts the path to UTF-8 through u8string, which is what the platform layer takes on every system. For the environment I use the shared `qma::test::set_env` and `unset_env` helpers. They wrap the platform calls and fail the test if the system refuses. The other tests switch to the same helpers, so I stay consistent with them. When `AXIS2C_HOME` is put back, the value saved from std::getenv goes through `path_text` as well; it is a std::string, so it converts implicitly to a path first. I could use ScopedEnv for these restores instead. I keep the explicit unset and set pairs because the test body already spells out when each variable changes, and changing that would move the restore points.

The assertions themselves stay the same. The tool should exit 0 in every case, including without `AXIS2C_HOME`, and `Get_version.xml` should hold the expected success or failure text. I should make sure `run_program` reports the child's real exit code rather than a mapped value, since the tests compare it directly.